When the food search box gets the focus back, for example after Enter in the meal grid, the last search word stays there and the next food typed is added to it. The word should be selected on focus, so that typing replaces it. Clicking in the box should still place the cursor.

Today FoodPicker::eventFilter only handles key presses. A FocusIn on Edit1 leaves the old text and the cursor as they are, so a new search is typed onto the end of the old one. I plan to select all text on FocusIn unless the reason is Qt::MouseFocusReason, because a click should place the cursor as usual. I want this on the focus event, not in each caller such as focusSearchBox, so that every non-mouse route, Tab included, behaves the same way.

There is a catch in startSearchWith. It sets the typed key as the text and then calls setFocus. With the new rule the FocusIn would select that one letter, and the next key would overwrite it. So I move setFocus before setText; setting the text afterwards leaves it unselected. A test should check that the old word is selected after focusSearchBox and that typing replaces it, and that startSearchWith("b") followed by typing "an" gives "ban".